The production text-file module exports a block-at-a-time line writer that only tests use, and it pulls block-writing and text-save dependencies into that module. The tests should still get the exact bytes a save writes, without the library carrying a test-only entry point.

The production text-file module exposes WriteLines. It wraps a sink in a BlockWriter, runs AppendLines and returns whether Flush succeeded. In this test file it is used only to collect bytes into a string, once in the Loaded helper and once for the wanted bytes in HeldLinesAreReplacedInAnyOrder. The TranslateItemDb test does the same thing, and its sink lambda always returns true. So the refusal contract exists only for callers that never refuse. I'll delete WriteLines together with its header comment and the includes it needed (functional, vector, BlockWriter, TextSave). In its place I'll put a test::SavedBytes helper in the shared test header that builds the string directly. Keeping a sink-based version in the test helpers would copy an API nobody uses.

Every call site becomes a single assignment. The expected bytes must still match what a real save writes, so the helper has to go through the same BlockWriter and AppendLines path. If it rebuilt the bytes by hand, the block-size loops in these tests would be checking the reader against a different encoder. Flush's result is ignored there because the sink never refuses. I still need to check that no other caller of WriteLines is left.